The analysis window's charts have two gaps. First, when the window is made smaller after a plot, Qt Charts shortens the axis labels to "..." instead of showing fewer of them, so the charts become unreadable. Second, the charts give no way to read a value at a point of interest. Users want the labels to thin out as the chart shrinks. They want the curve's value under the pointer. They also want dashed vertical marks at chosen frequencies, such as band edges. All of this must work on both linear and logarithmic frequency axes.

The chart class currently builds its axis labels when points are shown or an increment is set. Nothing rebuilds them when the plot area changes size, so a view that shrinks keeps too many labels and Qt elides them. UpdateAxisLabels already sizes the count through MaxLeftIntervals from the plot height. So I add RelabelOnResize, which connects plotAreaChanged to UpdateAxisLabels. It is opt-in because the main window's chart has a fixed size and should keep its labels from one plot to the next. Labels that come out the same are left alone, so the relayout this causes should end there and not loop. The view also gets a minimum size, because below that size Qt elides the labels however few there are.

For markers I keep a separate list, markers_, next to regions_. Each call to SetMarkers removes and deletes the previous lines and draws new ones from plotted_.top() to plotted_.bottom(). That is why it must follow ShowPoints. On a logarithmic axis x is given in Hz and converted with log10. Non-positive or non-finite values are skipped rather than drawn wrongly.

CurveValueAt uses the same conversion. It returns nullopt outside the curve's x range or for an empty curve. It finds the point with a lower_bound on x and interpolates linearly, guarding against two points with equal x. DataX maps an axis coordinate from a hover event back to Hz for the readout. Tests should check several things: the label count drops when the chart shrinks, MarkerCount after replacing the markers and after skipping invalid x, and the interpolated values including at both ends and on a log axis.